The formula benchmarks do not evaluate under the conditions the program actually runs in. The program's mains set up how freed memory is handled before they allocate anything. The benchmark binary does none of that, so a fresh evaluation of twenty variables over a long table may be timed faulting in new pages, which the real program probably avoids. The fresh-column floor benchmark also only protects the last column from being optimised away. I want benchmarks that reflect the real program's memory behaviour, record whether that setup was in effect, and give an honest floor.

In the application's main, KeepFreedMemoryForReuse is now called before anything else, ahead of QApplication. The benchmark file never calls it. BM_TwentyVariablesOverLongTable therefore measures fresh evaluations that may pay for new pages, which the program itself would avoid. BM_TwentyFreshColumns is meant to be the floor for such an evaluation, but it passes only columns.back().data() to DoNotOptimize. In principle the compiler could then skip the writes into the other nineteen columns.

I will call KeepFreedMemoryForReuse from a namespace-scope constant initialiser in the benchmark file. That probably runs before the benchmark's own allocations, matching what the mains do, and it avoids writing a custom benchmark main. I keep its boolean result and report it as a freed_memory_kept counter on the long-table benchmark, so each result shows whether reuse was actually in effect. I am assuming the function returns whether it succeeded, and I should check that in the core header. If it can fail on some platforms, the counter keeps those runs honest instead of silently mixing the two regimes. For the floor, I put DoNotOptimize on each column's data inside the loop and add ClobberMemory after it, so all twenty columns are written. I also update its comment: the pages are fresh only when freed memory is not kept.

The parser's separate change writes the root straight into the result and adds a fast path for power. Evaluation must still end with twenty variables, and the SkipWithError check on LastEvaluatedCount keeps guarding that. Whoever reads the results should compare the long-table time against the fresh-column floor, and check that the counter reads 1.